The benchmark keeps its own scene helper, BenchScene, which duplicates the test support's ModScene: a poly object under a Kelvane modifier, or under an empty stack for the host-copy baseline. The unit tests likewise each carry their own modifier deleter. The benchmark should run on the same scene setup as the tests, so both measure and check one shared pipeline.

Right now the benchmark builds each case's scene with BenchScene, passing the mesh and a flag that is false for Config::HostCopy. Configure then returns early when the scene has no modifier and otherwise writes the modifier's pblock. The test-support ModScene only takes a mesh and always adds a Kelvane, so it cannot serve the host-copy case. I am giving ModScene a withModifier argument that defaults to true, so existing test callers keep the modifier. With it off, mod stays null. I am also adding Reevaluate, which sends a change message from mod, or from base when there is no modifier, and then evaluates the node at time 0. Without that message the lazy node would just return its last result. The two test files' copies of ModDeleter, ModPtr and the modifier factory move into the support code as NewModifier.

Here the benchmark only swaps its include for support/PluginSupport.h and uses kvtest::ModScene in EvaluateCase and Configure. Configure's null check on mod still covers HostCopy. The rest of the file still needs a look for calls into BenchScene, and the build for the benchmark target probably has to link the plug-in support code. A test should pin down that a scene without a modifier evaluates to a copy of the base mesh, and that Reevaluate really re-runs the modifier rather than returning a cached object.